Today each reader takes a file path and reopens the file on its own. The sniffer stats and opens it, the CSV reader reads it again from scratch, and the streaming row reader hands the path on once more. A workbook should be opened once, and that one opened file should serve every stage of a read, including the background row streaming. Then all stages see the same file, and the checks made at open time still hold for them.

The streamed sheet reader currently captures a std::string path in the lambda it gives its reader thread. That thread calls ReadSheet with the path, and from there the dispatcher reopens the file. ReadHead does the status checks (missing, folder, non-regular) and opens an ifstream. ReadByContent asks std::filesystem for the size. Each format reader then opens the file yet again. The sniffing, the budget and the parsing can therefore each look at a different file. The dispatcher, the row helpers and the CSV reader are moving to a WorkbookFile that carries the path and an open file object with ReadAt and Size. This streaming entry point has to follow, or it no longer compiles against ReadSheet.

I pass the WorkbookFile through StreamSheetRows and the StreamedSheetRows constructor, and into Read. Converting to a path only at this layer would throw away the single open, so I don't do that. The lambda captures the workbook by value, like the other arguments, because the thread outlives the caller's frame. That is only sound if a copied WorkbookFile shares the open file, probably through a shared pointer; I need to check that. Callers of StreamSheetRows must now build a WorkbookFile first, which is probably where the missing, folder and FIFO checks move to. A test should stream a sheet through an already-opened workbook and get the same rows and warnings as before, with the end reported after the last batch.